The network and core tests currently depend on whatever the machine's own name lookup returns. That makes them vary between machines and leaves no way to say what a page's host resolves to. Every suite's environment should control name resolution itself: no name resolves unless the test says so, and a test can give a name the exact addresses it needs.

Today the shared test environment clears the proxy variables (restoring them afterwards), and provides a marketplace simulator, a temporary working folder and an optional core. The program now does its own name lookups through THostResolver, and the page checks look at the addresses a host resolves to. So a test about a host that resolves to loopback, or to some other non-global address, needs to set that answer. Without a hook, the outcome depends on the network the tests run on.

I'll give the environment a resolver of its own, installed in the constructor and cleared with THostResolver::Use({}) in the destructor, plus a public Resolve(name, addresses). The table lives behind a shared_ptr that the resolver function captures, so the function stays valid wherever THostResolver keeps its copy. A mutex guards the table because lookups can probably come from worker threads. I only forward-declare the table struct in the header, which keeps QHash and QMutex out of it; the header still needs web/hostresolver.h for the TFunction member. Details to get right: names are matched case-insensitively, an unknown name is reported as unresolved, an address text that isn't an IP literal fails the test, and a new entry reinstalls the resolver so a name looked up earlier is looked up again. The tests should show that a name mapped to a loopback address is refused before any connection is made, and that an unmapped name does not resolve.